Commands such as New, Open, Save, Save As Default, model change and the radio transfers are supposed to refuse to run while an MMSI or ATIS box holds an entry that is still half-typed or invalid. Today the main window only runs whatever check the pages install through a setter, and until one is installed the check passes everything. The result depends on wiring that is easy to miss or leave stale. The window should check the focused entry on the active settings or directory page itself, every time, so an invalid entry cannot slip into a save, a transfer or a model switch.

At present the window guards its commands through EntryAccepted, which calls a stored std::function, checkPendingEntry_. In the constructor that function starts as a lambda returning true, and the settings and directory pages are expected to replace it through SetPendingEntryCheck. EntryAccepted is also passed into ImageCommands as a callback. Every command that matters runs through this one function: FileNew, FileOpen, SaveFile, FileSaveAsDefault, EditModel, TransferRead, TransferProgram and ClearFromSettings. So the guard is only as good as whatever was installed last. If nothing was installed, or a page installed a check and went away, the command may check nothing, or may check the wrong page.

I want the window to ask the pages directly. I am replacing the setter and the stored function with a public CheckPendingEntry. It first looks at pictG_, the directory entry page. If that page is enabled, it returns that page's ValidateFocusedEntry. Otherwise, if pictF_, the settings page, is enabled, it returns that page's ValidateFocusedEntry. Otherwise it returns true. This relies on the inactive pages being disabled, which I still need to confirm in ActivatePage. I could keep the setter and just make sure each page installs itself on activation, but that keeps the stale-callback risk and hides the rule in two places. Each page knows its own boxes, so validating the focused one belongs in the page.

The pages need shared state and a way to prompt, so the window now owns an EntryPending value, from the new entry_checks header. It passes that value and services_.prompter into the SettingsPage and DirectoryEntryPage constructors, and the two pages move into their own headers, which both window source files now include. DirectoryEntryPage::ShowEntry now takes the node key itself rather than a split flag and index, so the page parses "SM" and "SG" keys on its own. RebuildView calls pictF_->Reset() after rebuilding the tree, so no stale pending state survives a new, opened or loaded data set. The ImageCommands callback switches to CheckPendingEntry.

For tests, the modelChange case built on a faked refusal can no longer be written that way, so it goes, and the OK and Cancel rows always expect the question to be asked. A refusal should instead be tested for real: type an invalid MMSI into a focused box on the settings or directory page, trigger a model change or save, and check that nothing happens and no question is asked.